Choosing a character set, Unshift-on-Space or Extended Baudot from the receive window's menu must clear the decoder's hold-off. Today only the menu handlers do this, so any other path that changes these settings can leave a stale hold-off in place.

Right now `CheckCharsetItem`, `UnshiftOnSpace1Click` and `ExtendedBaudot1Click` each set `Tty_Params.HoldOffTicks` to zero before calling `rx::SelectCharset`, `rx::ToggleUnshiftOnSpace` or `rx::ToggleExtendedBaudot`. Restarting the hold-off is part of what changing the decoding tables means, so it belongs beside those parameter changes. As written, it only happens when the form is the caller. I plan to make the `rx` helpers clear the hold-off themselves and drop the three assignments from the form, so the form only ticks items and updates the status panel. I still need to check that each of the three helpers actually does the reset, and that `CheckCharsetItem` reaches it on every charset path, including English/Russian.

A window test should set `HoldOffTicks` to a non-zero value, trigger each menu item and expect zero afterwards. It should also check that the charset index, the check marks and the Extended Baudot enabled state still follow the choice.